When a watched folder's host directory already ends with a slash, the host path handed to each request file gets a doubled slash, for example "dir//name". Host paths should be joined cleanly, with exactly one separator, whether or not the reported host directory has a trailing slash.

In GetAndExecuteFiles I take the changes from the spy and build a host path for each queued request. The current code always joins a non-empty changes.HostDir and request.Name with its own '/'. It doesn't check whether HostDir already ends in one. So a host directory that arrives with a trailing slash, such as a root or any path normalised that way, produces a doubled separator. The dispatcher then receives that path in ExecuteRequestFile, and it may compare or log it differently from the clean form.

I want to normalise HostDir once, right after TakeChanges. If it is non-empty and lacks a trailing slash, I append one. The loop then just concatenates the name. This means dropping const from changes. I do this before QueueRequests so that it sees the same normalised value. I need to check that QueueRequests does not depend on the unslashed form.

An empty HostDir must still give an empty hostPath, and the empty check comes before the append. A test should cover three cases: HostDir with a trailing slash, without one, and empty. It should confirm that the first two give the same single-slash path.